This test fixture still reaches into engine internals. It calls the document's own valuation-report reader and reads the company's "LastUpToDate" field through a test-access header. The engine's refactoring is moving that state and the report reading out of the document, so the test needs to get the same values through the engine's public surface or the shared fixture helpers instead.

Right now the test loops over days 1 to 3 and the types "Inventory" and "Assembly". For each, it calls engine.readValuationReport with CCostrunDoc::endOfDay and asserts the call succeeds. It then reads the last up-to-date date by digging into engineState(engine).company and pulling "LastUpToDate". Both depend on the private-access header and on internals the document is giving up. Report reading now sits in a separate reader object. The shared fixture already has a readCarried helper, which builds that reader on the engine's session with a silent log and makes the same EXPECT_TRUE check. So I'll call it in place of the inline read and keep the assertion behaviour unchanged.

For the date, I'll use engine.getLastUpToDate(), which returns an optional-like value, and format it with userDateText(). An empty string still means no date is set. I should probably check that userDateText gives the same text the raw company field held, or comparisons against the healthy run could drift. After that the costrundoctestaccess.h include can go.